The editor writes its GUI settings (view and size) only when it closes. Another editor opened in the meantime, in this instance or another, still opens with the old view and size. Closing an editor also rewrites the file even when nothing was chosen in it, which can overwrite a choice made in another editor. Writing the view and size the user actually picks, as soon as it is picked, fixes both. Also, closing the size list currently dismisses every open popup menu, not only this list. It should close only the size list's own window.

At present `settings.save()` runs in the editor's destructor. `setExpanded` always sets `expandedViewKey` in the GUI tree, and in the base class `setScaleById` calls `settings.save()` whenever `saveSettingsOnScaleChange` is set. So every editor writes its whole in-memory state when it closes. An editor opened earlier keeps stale values. When it closes last, it writes those values back over what a later editor chose, and a second editor opened meanwhile cannot see the change. Opening also counts as a change: `restoreEditorState` calls `setExpanded` with the stored value and re-applies the size. So even an untouched editor dirties the tree.

I want a value written only when it actually changes, and only that value. I will read the stored view through a small helper, `isExpandedInSettings`, that keeps the current default of expanded when the key is void. `setExpanded` then sets and saves the key only if the new view differs from it. Restoring on open therefore writes nothing, including on a first start with no file. The base class does the same for the size by comparing with the previous `getGuiSize()`. Saving goes through `saveGuiValue` for the single key, not `save()`. Saving the whole tree would probably carry this editor's stale copy of the other key into the file, which is exactly the clobbering I want to stop. With that in place the destructor's save has nothing left to do, so I drop it.

For menus, `juce::PopupMenu::dismissAllActiveMenus()` is global and can close menus belonging to other editors. I will open the size list with `scaleBox` as its owner in `DialogService::showMenu` and close it with `closeWindowsOf (scaleBox)`. That touches only the list, and leaves alone, for example, a system file chooser that the editor may have open. The base editor's destructor and its hide handling should likewise close only windows owned by this editor and its own components.

Tests should check four things. A first start writes no file, either on opening or on closing. A view or size change reaches the file at once, and a second editor opened while the first is still open picks it up. An earlier editor writes only what is chosen in it, and nothing when it closes afterwards. Closing an owner's windows closes those of components inside it and leaves another owner's open.